The finger-choice buttons only expose a spoken name to screen readers, and the window gives no help to keyboard or assistive-technology users: the focus does not start on the chosen finger, and the shown buttons are not presented as one group. Blind users and keyboard-only users need to pick a finger as easily as mouse users.

Right now NewFingerButton creates a radio button in the shared group, stores the finger number as the "id" datum, and sets only the ATK name with atk_object_set_name and FingerName. That is all the accessibility a button gets. The header comment on the buttons promises only a name. I want each button to carry a fuller description, including an accessible id, and I want it set up in one place. So I replace the direct atk_object_set_name call with a single DescribeFingerButton call from a new finger_accessibility module, which the window code will also use.

The window code has more to do. Only enrolled buttons are shown, so grouping has to happen after placement, and that is why RelateShownFingerButtons runs there. The focus then goes to the chosen finger, and ConnectFingerKeys handles key navigation. Tests load gail and should pin down where the focus starts: the chosen finger, the last listed finger when finger 0 leads the list, and no focus when the list is empty.